A sales note that has already been sent to the warehouse, or annulled, still opens in the editor as if it could be edited, and saving it rewrites its lines and header anyway. Such notes should open read-only, with their state shown plainly, and a save of a note closed meanwhile should change nothing and say why. "Repetir pedido" should still work for copying them.

Today cargarNota sets up the header label and, for an existing note, runs leerNota. leerNota reads the customer, total, observation and day but not nve_estado, so the editor has no idea the note was sent or annulled. Every field stays editable. The old test even saves over a note in "PF"/"SI" and expects the lines to be replaced. I'll read nve_estado into a new estado_ member, defaulting to "ED" for a new note. After reading, if the shared NotaModificable says the note can't change, soloLectura shows a red LblEstado beside the number with LeyendaEstadoNota's text. It disables txtID, cmdAyuCli, CbDespacho and the whole line-entry group box, which I keep as marcoLinea_, makes the observation read-only, and moves focus to cmdSalir.

Locking the UI alone isn't enough. A note could be sent or annulled while the editor is open. So GrabarNotaVenta must also refuse a note that is no longer "ED", or is gone, with FalloNotaCerrada and roll back. The test should set "PF", "AP" and "NU" in turn and check the fallo number and message. It should also check that the lines, total and day are left untouched and that no transaction is left open.